A printer whose name has non-ASCII characters, such as "Küche", does not work. The print server names it in UTF-8, but the settings file and the rest of the program hold names in their own text encoding. The program should find, list and store such a printer under a name that matches.

Today ListCupsQueues builds each name as dest.name plus "/instance" straight from the server's bytes, which are UTF-8. CupsDestinations::Find splits the wanted name at the slash and hands both parts to cupsGetDest unchanged. The program's own text, as the settings file stores it (the test expects Windows-1252 there), differs from UTF-8 for any non-ASCII name. So a stored "Küche" is never found, and the listed name does not match what gets saved.

I want one place that turns a destination into the program's text: PrinterNameOf joins the name and the instance, then runs FromUtf8. ListCupsQueues uses it. Find could convert the wanted name back to UTF-8 and keep calling cupsGetDest, but converting to UTF-8 and back need not round-trip. So Find instead walks the destinations and compares each PrinterNameOf against the wanted name. An instance name with non-ASCII characters is then handled the same way. The header comments should say which side is UTF-8. A test should run a queue named in UTF-8 "Küche", see it refused, and check that the output names it and that the stored printer is the Windows-1252 form.